When zqpack creates an encrypted archive, it first writes the plain archive to a scratch file made with std::tmpfile. That file does not honour $TMPDIR. If it cannot be created, the error does not say which folder was tried. The plain copy should go under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and should never be left behind under a name. A failure should name the folder.

Today the scratch constructor of Output calls std::tmpfile. Where that file goes is up to the C library, so a user cannot send the unencrypted copy to a disk they choose. A failure reports only strerror, with no place named. On top of that, the write, read-back and commit messages all print temp_.string(). For a scratch output temp_ is never set, so those messages name nothing. I will add a host helper, open_scratch_file. It reads TMPDIR and falls back to /tmp when the variable is missing or empty. It opens the folder with O_TMPFILE so the file never has a name. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name right away. It wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and puts the folder and strerror into the error string.

Output needs a shown_ field for messages. It holds the temp path for normal outputs and "the scratch file" for scratch ones. The header needs cstdio. The test should run zqpack with TMPDIR pointing at an empty folder and check that the folder is still empty afterwards. It should then point TMPDIR at a missing folder and check three things: the run fails, the output contains "scratch file in" followed by that path, and no archive is left.